Several KVM module source files each carry their own private copy of the helper that logs a failed command and its output, and three places repeat the same block that deletes an obsolete overlay file and logs whether that worked. The copies have begun to drift: one takes a log level, the others always log errors. There should be one shared implementation, so these messages stay the same everywhere.

Right now this file defines `log_failed_command(level, command, output)` in its anonymous namespace. The snapshot-command file and the offline-merge file each define their own two-argument version that always writes at `ZvLogLvl::Error`. The offline-merge file also repeats the overlay cleanup twice, in `merge_leftover_overlays` and `merge_overlays_offline`, and the snapshot file repeats it once in `commit_kvm_snapshots`. Each copy calls `fs::remove` with a `boost::system::error_code`, logs "Remove obsoleted file:" at Info on success and "Can't remove obsoleted file:" at Warning otherwise. I keep the leveled signature because it covers every caller: the two-argument callers just pass `ZvLogLvl::Error`.

I move the definition out of the anonymous namespace so it has external linkage. Next to it goes a single overlay-removal helper, both declared in a small shared header that all three files include. The private copies go away and each call site changes accordingly. The new helper names `boost::filesystem` directly instead of the `fs` alias, so I need to check that this file includes the Boost filesystem header. `remove` also returns false when the file is already gone, and that still gives the Warning, as before. A test should pin down the exact message text and levels: an existing overlay should log Info and be deleted, a missing one should log Warning, and failed commands should still log both lines at the level given.